When the notifier test finishes, the display server, the desktop parts started on it, and the private system bus it launches are left to die only when their process objects are destroyed. That gives noisy, loosely ordered teardown. Each should be stopped explicitly, in a sensible order, so runs end cleanly.

Right now `RealDesktop` has a defaulted destructor, so its child processes end only through `QProcess` destruction. The parts end before the display purely because `m_parts` is declared after `m_display`, which only a comment records. The parts themselves are destroyed in vector order, not in the reverse of their start order. `m_systemBus` in the test class is never ended in `cleanupTestCase` at all. Destroying a `QProcess` that is still running probably also prints a warning. I want teardown to be explicit and not depend on member layout.

So I'll give `RealDesktop` a real destructor. It walks `m_parts` in reverse, so the last part started stops first, and then ends `m_display`. Each process is killed and waited on for up to 5000 ms through one small static helper, `ended`. `cleanupTestCase` can reuse that helper for `m_systemBus` once both D-Bus connections are disconnected. The ordering comment on `m_parts` stops being needed once the destructor fixes the order, so I'll drop it. A kill rather than a polite terminate is fine here because these are throwaway test processes. The bounded wait keeps a stuck child from hanging the run. A check worth having is that no child process outlives the test.